The fixture that builds the Scores and Teams tables for the query-meaning tests is hard to read and edit. Each row goes through separate text and number helpers, Null is written as a null pointer or a negative sentinel, and a tuple type is spelled out just to loop over ten players. I want the table contents written compactly, close to how one would read them, with Null clearly marked. Results must not change. The parameter list should also be cut to the cases this suite is meant to cover, dropping the expression-level and right-join cases.

Today scoresAndTeams() defines two lambdas. text turns a C string into a text Cell, or a Null Cell when given nullptr. number turns an int into an integer Cell, or a Null Cell when the int is negative. The Scores rows come from a vector of tuples, so Null has two unrelated spellings, and the negative sentinel means the data could never hold a real negative score. The Teams rows wrap every value in text() by hand. The data itself is simple, but the scaffolding around it takes up more room than the data.

I want a single helper, rows, that takes one string literal. Rows are separated by commas and values by single blanks, and "-" stands for Null. For each value I try QString::toInt. If the value is exactly "-" it becomes Cell(nullptr). If it converts, it becomes Cell(std::int64_t). Otherwise it becomes a text Cell. That gives the same cell types the old helpers produced: int64 for numbers, QString for text, and nullptr for Null. Bonus 0 for Gus still converts to the integer 0, and not Null. Both tables can then go through the same helper, and the Teams rows shrink to "Red Rita,Blue Bill,Green Gina,Gold Gail". I considered keeping the tuple form and only unifying the Null spelling, but the tuple type still fixes the column count and types, and it would not serve Teams.

This format has edge cases I need to keep in mind. Splitting on ' ' means a doubled or trailing blank produces an empty-string text cell, so the literal must be exact. The Scores literal is split across two source lines inside "Fay Green - " and "3"; adjacent literals concatenate, so that yields "Fay Green - 3" as intended. A value like "-5" would parse as the number -5, but only a bare "-" is Null, which is an improvement over the sentinel. No value may contain a blank or a comma. None do here, but "Red Players" could never be a cell. The value count in each row must match the schema: four columns for Scores and two for Teams. Nothing in the helper checks this, so I have to count carefully. Jon's missing team is written as "-" and must stay Null, because several meanings rely on one Null team and one Null score (Fay).

Alongside this I am trimming the parameter list. The Conditions, TextAndPatterns, CaseAndArithmetic and RightJoin meanings test individual expression features: IIf/IsNull, LIKE patterns, & versus +, case-insensitive comparison, \ and Mod, and RIGHT JOIN. They do not test row-set behaviour such as TOP ties, DISTINCTROW, saved views or aggregates. They probably belong in a more focused suite. Before dropping them I need to check that that coverage exists or is being added elsewhere, so nothing is lost. The remaining meanings, TopTiesOfNulls, the view aggregate, DistinctRow and the left-join case, stay unchanged.

After the edit, the last remaining Meaning in INSTANTIATE_TEST_SUITE_P must close the list properly. The name generator lambda that returns info.param.what stays as it is. The comment above the fixture still describes ten players, three scoring 80, two scoring 70, one Null score and one Null team. I need to recheck that against the new literal: Bob, Cid and Hal score 80; Dan and Eve score 70; Fay's score is Null; Jon's team is Null. Gold has no player. That all holds.

The existing meaning tests are the check here. Every remaining case should produce the same results as before, since the table contents are the same. TopTiesOfNulls in particular depends on Bob, Dan and Ivy having Null bonuses, which all three still do. A failure in any of them after the rewrite would point to a mistyped row in the literal, not to the query translation.